In the NormalizeNumberText DecimalMarks test, the rows of the input/expected table are padded unevenly, so the columns don't line up. Realign the entries into consistent columns so the table is easier to scan and review, with no change to any test case.

The cases array in the DecimalMarks test holds triples of input, expected success flag and expected output, packed three to a row. Right now the padding after each brace group is uneven. Short entries such as "1.5" or "nan" get a little spacing, but the longer entries in the second row ("1.5.3", "1,000.5") push their neighbours out of line. The result reads as a ragged grid, which makes it hard to see which inputs are expected to fail.

I only want to widen the spacing so each of the three columns starts at the same offset on every row. That is probably what the formatter does with aligned array initializers, so I'll rerun it rather than nudge spaces by hand. No string, flag or ordering changes, and the loop that consumes the cases stays as is. The test's behaviour and outcomes should come out identical. The thing to check is that every triple, including the empty string and " 7 ", survives byte for byte.